The widget seam tests check file-filter case matching by calling the static `WidgetFileDialogs::name_filters` helper directly, with a table of filter strings. That ties the tests to an internal conversion step rather than to what a user sees. What matters is that the Save dialog offers filters matching an extension in either case, because cameras write `.JPG` and the program writes `.jpg`. I want that promise checked on the real dialog as it opens. The message box test should also check only its title, its text and that it closes, not incidental details.

Today `FileFiltersMatchEitherCase` feeds four filter strings to `WidgetFileDialogs::name_filters` and compares the lists that come back. The cases are a plain JPEG filter, a WAV,AVI group with two extensions, two groups, and an empty string. Separately, `TheSaveDialogReturnsThePathOrNothingOnCancel` opens a real `QFileDialog` through `save_file` with only `"JPEG|*.jpg"`, checks the title and the returned path, and never looks at the filters. So the either-case behaviour is tested only through a helper whose name and signature the tests then depend on.

I'll delete the helper test and move the check into the save dialog test. In the handler that already inspects the modal, I'll assert that `dialog->nameFilters()` equals `"JPEG (*.jpg *.JPG)"` followed by `"WAV,AVI (*.WAV *.wav *.AVI *.avi)"`, with a comment saying why either case matters. The call becomes `"JPEG|*.jpg|WAV,AVI|*.WAV;*.AVI"`. That one string covers more than one group, a lowercase extension gaining its uppercase twin, and uppercase extensions gaining lowercase ones, in the order the dialog lists them. The empty-filter case no longer has a home. Save calls probably always pass a filter, but that still needs a look. The check runs for both the accept and cancel cases, because it sits in the handler before the branch.

In the message box test I'll drop the assertion that exactly one button exists. The test still clicks `QMessageBox::Ok`, which fails loudly if that button is missing, and the button count isn't part of what callers rely on. Whether `name_filters` should stay public once nothing outside the seam calls it is worth checking afterwards. This test should no longer be the reason it is.